The question's time limits keep running while the learner is busy with something other than the question. This happens when the dictionary program is looked up, when a skin shows an alert or a script error, when the context menu or the skin file chooser is open, and when a skin is reloaded and raises its own boxes. A learner who reads such a box loses time on the question, or has it run out. The limits should stand still for all of these and carry on from where they stood. When one of these waits happens inside another, the pause must be counted only once.

Today `whilePaused` is a template defined only in this source file, so nothing elsewhere can use it. The skin code therefore opens its menu and chooser by just raising `callbackDepth_`, and shows alerts and script errors with nothing held at all. `LookUpInPdic` calls straight into the dictionary lookup, so its boxes and the wait for the program it starts count against the question. I am moving the template into the class header, after the class, so the skin file can wrap its menu, chooser, alerts, script errors and `ReloadSkin` in it. I am also wrapping the lookup here.

Wrapping more places creates nesting. `ReloadSkin` is paused as a whole, and a failing skin can put up an alert that is itself wrapped. `resumeTimers` currently adds the elapsed pause to `startLimitTick_`, `replyLimitTick_` and `showLimitTick_` every time, whatever their state. The inner pause probably finds the limit timers already stopped by the outer one, yet still pushes the ticks on by its own length. The outer resume then adds the whole span, which already contains the inner one, so the learner gains time. My fix is to move a tick only when its own timer was recorded active in `paused.active`. I pair each timer index (`TimerStartLimit`, `TimerReplyLimit`, `TimerShowLimit`) with its tick, which needs `<utility>`. A side effect is that a limit that was not running is no longer shifted, which seems right, because a limit that was not counting has nothing to make up. The early return for `ended_`, `saved_` or a hidden window stays as it is.

A test should use the clock override. It should open a box or the lookup during a reply, advance the fake tick, and check that the reply limit and the counted reply time ignore that span. A second test should nest a pause inside another and check that the limit moves on exactly once, by the outer span. Whether the lookup's own boxes are modal in the test environment still needs a look.